Voiding a record today means typing a station number, a receipt number and a reason into three bare input boxes. The operator cannot see which records exist for that day, who made them, or which ones are already voided, so a wrong or repeated void is easy. Operators should instead pick the record to void from a list of the station's records for the day, with voided records and voids marked as such.

The usage database owns one component per concern (roster, incidents, tariff history, closings, takings), each built from the shared connection (closings and takings from the station count as well), and reached through an accessor. Right now there is no way to ask it for the records of one station on one day. Whatever shows the pick list has to get that from the database. I don't want it issuing its own queries, so I add a DayRecords member built from m_db and m_stations, following the same pattern as TakingsRange. It is exposed only as a const reference, because listing never writes anything. The void itself still goes through the recorder's voidRecord with a station, a number and a reason, so nothing changes on the write path.

The desk's voidRecord then uses a dialog fed from dayRecords() and the station count. The test should pin down several things. Listing a station's day after a void returns the voided record, marked Voided and keeping its number, fee and operator, followed by the counter record. A plain record reports mayVoid(). A day with no records gives an empty list and not a failure.